When a traceroute capture is taken for a host the monitor probes over IPv6, the trace follows the wrong route. The tool is run with just the host name. For a name that resolves to both IPv4 and IPv6 addresses, it picks IPv4, so the saved trace does not describe the path the prober is actually using. A capture should trace the same address family the prober probes, whether the host is given as a name or as an IPv6 literal. Then the traces are useful for diagnosing the problem that triggered them.

Right now `TracerouteCapture::Start` builds the capture path, then spawns a thread whose lambda calls `Run(capture, name, path)`. `Run` starts the tool with argv `{tool, name}` and nothing else. Nothing about the address family reaches the child. The tool then resolves the name itself and picks IPv4 whenever the name has an A record. That is wrong for an entry whose probes go to its IPv6 address.

The family has to be decided in `Start`, while the `HostEntry` is still at hand, because the thread should not touch the entry. If the name parses as an address literal with `ParseAddressLiteral`, its own family is authoritative. Otherwise I use `entry.targetIsIpv6`, which probably records what the prober resolved to. I pass a plain `bool ipv6` into the lambda capture and add it as a parameter to `Run`. The declaration in the header has to change to match.

In `Run` I insert `-6` right after the tool name when ipv6 is set. I believe both traceroute and tracepath accept that flag, but that needs a quick check against whichever tool lookup returns. I am not forcing `-4` in the IPv4 case. The tool already prefers IPv4, and an IPv4 literal leaves no choice anyway.

Tests should pin down three cases. A name flagged IPv6 yields argv `tool -6 name`. An IPv6 literal gets `-6` even when the flag is unset. An IPv4 literal gets no `-6` even when the flag is set, because the literal wins over the stored flag.